A save file can be small enough to be read, yet hold a record that the game would write back longer than a save is allowed to be. This happens when numbers are stored in a shorter form than the game writes them, for example "1e9". Such a save should be refused when it is read, with a trace line giving the reason and the size, and the file moved aside. The game should then start fresh and save normally. Otherwise the player would probably keep playing on a record that can never be saved again.

The file size assertion in the new test, under 8 MiB, suggests that reading is bounded by the size of the file on disk. Saving is held to 6 MiB, as the expected message says. The two limits measure different things. Reading counts bytes as they sit in the file. Writing counts the record as the game serializes it. A number like "1e9" takes three characters on disk but probably ten when written back as 1000000000. So a file well under the read bound can hold a record far over the write bound. I suspect such a save is accepted today, and every later save is then refused with a "not written" trace, so progress is quietly lost.

I want to catch this at reading. There the record can still be refused and moved aside, the same way an unusable save already is, and the game can start fresh and save normally. I could instead shorten the number form on write, but that changes the file format the game produces. Refusing only at write time is worse, because the player's work is already lost by then. Trimming or partly keeping the record would hide the problem. So on load I need to measure the record at its written length, which means serializing it or computing that length the same way the writer does. If it is over 6 MiB, I reject it with the line "save record unusable: takes N bytes as the game writes it, more than the 6 MiB a save may hold; moved aside".

The test builds six extra-array levels of 140 rows of 1,024 "1e9" entries, 840 rows in all. It also has zero-filled levels, a small inventory and progress with a 3 at index 7. That comes to about 3.9 MB on disk and 9,883,046 bytes as written. The byte count in the message has to match what the writer would really emit, so the measurement and the writer must agree exactly.

The test should pin down several things. The file is under the read bound. After start, progress index 7 is 0, so the game started fresh. The refusal line is traced exactly once. After setting progress and calling saveToDiskAndWait, no "not written" line appears. Both the shared object's data and the file on disk hold the new progress.